Event constants such as kAvEventDamageTaken, kAvEventPostCombat and kAvEventDamageUnseen are now typed values instead of bare integers. Code that passes them straight to FrRegisterBroadcast or FrUnregisterBroadcast, or compares them with the uint32_t code a broadcast handler receives, no longer matches that typed form. The combat damage test fixture must build again and keep hearing the same three events, with the same routing between the "taken" and "unseen" lists.

The fixture's HearWords handler gets a raw uint32_t code. It picks the "taken" list when the code equals kAvEventDamageTaken and the "unseen" list otherwise. SetUp registers HearPost for kAvEventPostCombat and HearWords for the two damage events. TearDown unregisters the same three pairs. The event constants have become typed objects that carry a numeric code field. So comparing one with a uint32_t, or passing one where the broadcast API still expects a uint32_t code, no longer works. The other test files handle this the same way: they read .code, for example kGmHelpEvtRecentMaps.code and kAvEventLabelHidden.code.

I could wrap the handler so it gets a typed event, or add a FrRegisterBroadcast overload that takes the typed constant. The broadcast API here still takes a plain code, though, and the sibling fixtures use .code, so I will do the same and stay consistent. I will use .code in the comparison inside HearWords and in all six register and unregister calls. Register and unregister have to use the identical value. Otherwise the callbacks stay attached after TearDown and leak into later tests.

Behaviour should not change. The existing tests should still pin it down: posted combat text still reaches HearPost, and damage words still split into the taken and unseen lists by event code.